Dragging files onto an open menu window sometimes fails for good: when the source has not yet handed over its data at the moment the drag enters the menu (an empty read, as from a source slow to answer on a loaded machine), the menu refuses the entry. The toolkit then sends that window no further moves, so the whole drag is lost even though the data would arrive a moment later. A file-list drag should stay the menu's target after such an entry, and once readable data arrives the item under the pointer should highlight and accept the drop.

Today menuDragEvent handles DragEnter and DragMove in one branch. It reads the drop data with kv::readDropData, asks kv::dropActionFor for an action, and ignores the event if the menu is the main menu, if the action is IgnoreAction, or if kv::acceptableWhileHovering rejects the mime data. A read that comes back empty at entry therefore refuses the entry. Because the toolkit stops sending moves to a window that refused the entry, one early failed read costs the whole drag.

My fix is to judge the entry differently from the moves. When the menu is not the main menu, there is mime data, and the data-based judgement fails, a DragEnter whose formats kv::mayCarryDrop accepts gets an action from kv::dropActionFor on an empty kv::DropData with the possible actions. That means the formats and offered actions decide the entry. A move that fails the same check gets IgnoreAction, so only that position is refused and the next move is judged on fresh data. I keep the acceptableWhileHovering check inside this fallback and not as a separate refusal, so it triggers the format-based acceptance at entry too. The main menu still refuses everything, and a null mime pointer still gives IgnoreAction.

There is an edge case with the empty DropData fallback. If the source offers only MoveAction, the action can still come back as IgnoreAction, which presumably means move alone isn't taken for files, and then the entry is still refused. The test should pin this down. An empty text/uri-list is accepted as a copy when copy and move are offered and refused when only move is offered, and the move after it is refused in both cases. A later move carrying a real file list at the same point is accepted and highlights item 1.